Laying out a second graph in the same process can fail or crash. Each layout currently sets up and tears down its own Graphviz state, and the text-size plugin keeps the last font name between layouts. When a layout's state is freed, that kept name is freed with it, and the next layout reads freed memory. Repeated calls to LayOutDot with dot or neato need to work reliably for as long as the process runs.

Right now LayOutDot creates a fresh GVC_t with gvContext() on every call and holds it in a unique_ptr with ContextCloser, so gvFreeContext runs when the function returns. The graph gets the same treatment through GraphCloser and agclose. The trouble is the text-size plugin. It caches the most recent font name across layouts, and that name belongs to the context. Once the context is freed, the cache points at freed memory, so the second layout that measures text touches a dangling pointer.

I considered keeping the per-call context and somehow resetting the plugin's cache before freeing. That reaches into Graphviz internals I don't control. What I'll do is create one context for the whole process, lazily, behind a function-local static in a small layoutContext() helper, and never free it. The cached name then stays valid, and it costs one context that lives for the life of the process. Since gvc becomes a plain pointer, the calls to gvLayout, gvRenderData and gvFreeLayout take gvc directly instead of gvc.get(). The graph keeps its GraphCloser, and gvFreeLayout still runs after rendering, so nothing from a single layout should leak across calls. The null check on gvc stays. If gvContext() ever returns null, though, the static keeps that null for good, so every later call reports the read error. One more thing: sharing the context across threads probably isn't safe, so I should check whether any caller lays out graphs concurrently.

A test should call LayOutDot several times in a row, with graphs that carry labels so text sizing runs, alternating dot and neato. Every call should succeed and produce non-empty output, and it should run cleanly under a memory checker.